The vent type in the hazard module is called `PlacedVent`, yet its own comment calls it a candidate vent on the grid, each with a weight. The name reads as though every vent gets placed and run, which misleads readers. Rename it so that it says what it is.

The struct holds col, row, map coordinates and a normalised weight, and its comment already calls it "a candidate vent on the grid". `drawMember` picks a member's vent from this list, either a count per vent or by weight. So the list is a set of candidates, not vents that have already been placed. `PlacedVent` blurs that, and calling it `CandidateVent` lines the name up with the comment. I rename the type itself rather than add an alias, so the old name doesn't linger. `placeVents` keeps its name, since it still does the placing of candidates.

The rename has to reach every use. That includes the `probabilityScene` and `writeProbabilityPicture` declarations here, both of their implementations (the Qt one and the stub without desktop parts), `combineMembers`, `weighMembers`, `drawMember`, `HazardWorker`, `HazardStudy`, `runStudy`, and the tests that build vectors of vents. Behaviour doesn't change. The existing tests only need to compile and pass under the new name, and brace initialisation like {1, 1, 0, 0, 1} still fits because the fields are unchanged.